Today only a run without folders below gets its output written into a hidden folder and put in place with one rename. A recursive run into a new or empty folder is written file by file, so a failure or interrupt can leave partial output behind. A run in place, or with --replace over a folder that holds files, has its files renamed over one by one, so a crash partway can leave a mix of the earlier and new run. I want recursive output into a new or empty folder to appear whole or not at all, and a folder of files replaced in one step, so that it holds either the earlier run or the new one.

In BatchRunner::run, a batch into its own input folder always gets a plain file-by-file OutputStaging with replacing set. Only a non-recursive run into another folder goes through OutputStaging::forFolder. A recursive run into another folder uses OutputFolder::prepare and then stages file by file. forFolder now stages a folder that holds files but no folders and swaps the two folders at commit. It also takes a `below` flag, so staging whole can create the folders a file's name calls for. I route the cases to match that. A same-folder run without recursion goes to forFolder with replace forced true and "--in-place" as the option name. A same-folder recursive run stays file by file, because folders in it would have to move along. Every other run goes to forFolder with iOptions.recursive as `below`. I use forFolder rather than building OutputStaging directly because it decides on its own between staging whole, swapping, and falling back to prepare.

Edge cases: an in-place folder that holds a subfolder is not stageable and falls back to file by file. The files to keep, the inputs, are linked into the new folder before the swap. Signal cleanup now has to remove nested staged folders. Tests should check that a recursive run into a new folder appears whole, and that an interrupt removes the hidden tree. They should check that an in-place run keeps its inputs after the swap, and that a folder with a subfolder still works file by file.